The home controller hard-codes every device kind. Its product-type tables give the route and the home-card block file for BOOT_SWITCH, PLANT, PC_MONITOR, POWER_SWITCH and LED_SWITCH. It also reaches its broker state through the common controller's lazily created, replaceable state, which makes "one MQTT state" something a reader has to infer. We want the device kinds to be described once, outside the home controller, and installed by the app. We want the home controller to own exactly one MQTT state for its whole life. The home tests should set things up the way the app does and check that single state directly.

Today HomeController::routeOfType keeps a static hash from product type to route, such as BOOT_SWITCH to /sensor/pcsw. A separate blockFiles hash maps the same types to home-block QML files. Adding a kind therefore means editing the home controller in two places. On the broker side, the constructor connects through ensureMqttState(), and the test for one broker state compares mqttState() with mqtt() and spies on CommonController::mqttStateChanged to prove the state is never replaced. The broker state and the change signal belong to the common controller, so the "one state" promise rests on nobody calling the replacement path.

I will move the kind knowledge into a device-kind registry. routeOfType asks DeviceKinds::find(type) and returns the kind's route, or an empty string when the type is unknown. The app installs the list from deviceKindList() in MyApp::installRoutes, before the routes. The home controller creates its own MQTTState as a child, m_mqtt, in the constructor. mqtt() is then the only accessor the tests need. I prefer an explicit owned member to keeping the common controller's lazy ensure-and-replace path. With an owned member there is nothing to replace, and the test can count children instead of watching a signal.

The edge cases are unknown product types and the registry being empty. routeOfType must still return an empty route for an unknown type, as the old hash lookup did. Because the kinds now come from a global registry, any test that opens device pages must install the kind list itself. Otherwise routeOfType returns nothing and the device-page tests would probably fail for reasons unrelated to what they check. In initTestCase I call DeviceKinds::install(deviceKindList()) after installing the routes.

Other parts have to move too. The sources are being grouped into directories (core, home, messaging, account, controls, cloud, app), so includes in this test and its sibling tests gain those prefixes. LoopbackCloud.h is included without the ../account path. The QML resource paths follow the same grouping: EmptyPage.qml moves under qrc:/Vandu/core/ and StartView.qml under qrc:/Vandu/app/, and both test files install routes with the new URLs. homeBlockUrl should probably take its file from the kind as well, but that part still needs a look.

The reworked oneBrokerState test creates a fresh HomeController and takes mqtt(). It checks the state is non-null, calls onInit, checks mqtt() returns the same pointer, and checks the controller has exactly one MQTTState child. In the registered case, after signing in and loading the device list, it checks that the seeded live state "pcSw3_tokpcsw" lands in m_home->mqtt() and that there is still exactly one MQTTState child. The old comparison of topics between two accessors no longer means anything once only one accessor exists, so I drop it.